The panel, its caption and status bar, the styler, its settings and the panel group expose their values as Qt properties, but these properties do not yet reliably announce changes. Copying, applying and comparing settings go through hand-kept lists that can silently drop a property. I want every writable property to signal exactly once when its value really changes and never when it is set to the same value, including changes that come from layout, collapsing, a styler or theme, or QWidget's own setters. I also want Assign, SameAs and ApplySettings to cover every property. Bindings and designers depend on this.

Right now the properties on the styler have no NOTIFY clause, and its setAutoThemeAdapt, setComments and setTag are one-line inline assignments that emit nothing. The panel's properties, such as Text and Color, are declared the same way. I am adding NOTIFY signals throughout, and I am moving the panel's own look into a column list that records each entry's default and what its setter does after a change. Tests that name properties one by one would go stale as soon as someone adds a property, so I want tests that walk the meta-object instead. They should take each object's own properties, meaning those past QWidget's or QObject's, and check them all.

For the walk to catch a value copied into the wrong property, and not only a value that was never copied, each property needs a value different from its current one and different from its neighbours'. I will derive that value from a running seed. Enums rotate through their keys. Ints take a small step, and step downward near the top, because the narrowest range runs from 200 to 255. Colours are multiples of a constant. Strings get a suffix. Cursors skip the arrow, which stands for "none" on a panel. Fonts change height and boldness. Properties that hold a pointer to an image list, picture container or styler point at objects kept for the test. Any type the generator does not know should fail loudly, so a new property type can't slip through.

For settings, Assign has to leave no differences across the settings, Caption and StatusBar, fire OnChange exactly once, and make SameAs true. After that, changing any single writable property in any of the three parts must make SameAs false, and writing the old value back must restore it. For ApplySettings I need to write down what a styler never gives. On the panel that is Collaps, Height, Hint, Text and Width. On the caption it is Text, Visible, Position, TopIndent, MinMaxCaption, CloseButton and MinMaxButton. The status bar takes only Color, ColorTo, GradientDirection, BorderStyle, BorderColor and Font. Before applying, the panel's values must differ from the settings' values, so that "kept" and "taken" can be told apart. Every settings property must also exist on the panel.

Panel Assign copies everything except placement and state. It leaves out Align, Left, Top, Width, FullHeight, Collaps, Styler and Version, and it also keeps the panel's own BorderWidth, Indent, TopIndent, GradientDirection, LineSpacing, Ellipsis and Buffered. I will check those against a fresh panel after assigning from a panel where they differ. Writing to Position can store state, so I will turn Save off before teardown.

For notifications I will build a form holding a panel, a styler and a group, and walk the panel, its caption, status bar, position and auto-size, the styler, its settings and their parts, and the group with its default panel. Every non-writable property must be CONSTANT, since these are owned sub-objects. Every writable property needs a notify signal that fires once on a change, and the value must read back. Writing the same value again must not fire. Version is skipped because it reads the same whatever is written.

Changes that don't go through our own setters matter too. A parent resize under alClient should signal width and not height. Collapsing should signal collaps and height. SetStyler should signal the caption colour and the status bar font once each. A theme change with AutoThemeAdapt on and ThemeQuery returning Olive should signal the style and then both parts again. QWidget::setToolTip and QWidget::setFont should come through as hintChanged and fontChanged, with Hint reading the tooltip. These probably need event hooks in the panel that still need a look.